When a recording is cut off because the app ended, the next start repairs its manifest but keeps only the segments that were fully finished. The segment that was being written at that moment stays behind as an unfinished ".part" file and is only reported, so up to a whole segment of audio per track is lost. When that file still holds usable audio, recovery should turn it into a proper segment, list it in the manifest with a note on what was saved, and tidy up. Anything it cannot use should still be kept and reported.

Today `recoverUnfinished(root, countFrames)` walks each recording, adds the `app_ended_while_recording` capture error, and calls `adoptFinishedSegments`. For each track, that function steps `nextSequence` upward while `segmentName(nextSequence)` exists, counts frames, reads the bytes and appends a segment with size and SHA-256. It stops at the first missing finished name. Any ".part" left in the track folder is only named in the gap event's `unfinished_files`. The segment the track was writing when the process died is exactly such a ".part", so its audio is thrown away even though the writer probably now journals it in fragments that could be finished after the fact.

The recovery itself belongs in the manifest store, but turning a journal into a playable file is media work. So I'll pass a third argument, a callback taking the ".part" path and the finished path and returning whether it wrote a usable finished file. The store stays free of codecs, and tests can hand in a fake. In the loop, when the finished name is absent but its ".part" is present and a callback is set, I call it. On success the new file goes through the same frame count, hash and size path as any finished segment. The callers that recover at start-up then need to pass the real media salvager.

I considered salvaging every ".part" in a track, but only one of them can be the segment being written: the one numbered right after the unbroken run of finished files. Others can be stale. After a full disk, for example, the writer restarts the same sequence number, so an older ".part" of an already finished number can sit beside its finished file. So a ".part" whose finished file also exists, or one past a missing number, is never handed over and stays reported. If the callback says the file holds nothing, the loop breaks as before, and that ".part" remains in `unfinished_files`.

A salvaged segment also gets a `salvaged` event at the segment's start offset, with `file`, `duration_ms` and `bytes`. The gap event then starts after the salvaged audio, so the manifest's duration grows too. The function now returns the salvaged ".part" paths. `recoverUnfinished` deletes them only after `write` succeeds, because until the manifest lists the new segment, the ".part" is the only record of why that file exists. If the write fails, both files stay and the recording is not reported. On the next start, the finished file is simply present and gets adopted through the ordinary path.

The tests use a small recording salvager that logs which parts it was asked about. It writes a fake segment of n frames when the part reads "frames:<n>" and refuses anything else. One test covers two tracks. The microphone's segment 2 is salvaged after segment 1, with 24000 frames at offset 2000 ms and 500 ms long. The system part is refused. The expected manifest holds the events in order: app ended, salvaged, then the gap at 2500 listing the system part. The microphone folder ends up with three finished files, and the system folder keeps only its ".part".

A table test pins down which part gets handed over in each situation: right after the run, the very first segment, a missing number before the part, a finished file beside it, and an older part beside the newest one. For each case it checks what the salvager was asked, the segment count and `unfinished_files`. A last test makes the manifest unwritable from inside the salvager, by replacing `manifest.json` with a directory. It expects an empty result with both the finished file and its ".part" kept.